The fuzz target for the JSON parameter helpers only exercises the scalar and array readers. The wire field tables are not fuzzed at all. These tables check, fill and emit fixed records from request objects. That means overlong text, wrong types or missing keys reaching a packed record go untested. The harness should drive the field tables in both directions on the same arbitrary input.

Today the harness splits the input into a key and parameter text and parses the text into an object. It runs read_member with that key and with "chnid", then calls the CGI callbacks. The field-table helpers from codecs/wire_fields.h never see fuzzed data. I want them to see the same parsed object. I'll declare a small packed record with a 32-bit integer and a deliberately short six-byte text buffer. Packing it with pragma pack means there is no padding, so writes past the text field are more likely to show up. The short buffer forces the text-length truncation path on most inputs. Its table maps "chnid" to the integer and "name" to the text. "chnid" is already probed, so fuzzed objects will often hit it.

I compute the layout with wire_layout against sizeof the record, so the table is checked against the true record size and not a guessed one. Then I call relay_has_all, relay_fill into the record and relay_add_fields into a fresh object. That covers presence checks, reading and writing back. The record is left uninitialised before relay_fill, and whether that matters depends on how fill treats missing fields, which still needs a look. A sanitizer run should pin down that filling never writes beyond the six bytes and that emitting never reads past the text buffer. That should hold even when the text has no terminator.